A DXF file of a few hundred bytes can still make a read take seconds and use gigabytes. A huge circle or arc is drawn with up to a million points, long texts are measured per glyph, nested blocks double their copies at each level, and gathering outlines into parts and placing texts inside parts compares outlines pairwise. The read limit today counts only polyline vertices and sampled arcs, so none of this is caught. Such input should be refused cleanly, with the caller's list left as it was. Real drawings of parts must still read.

The read budget today covers only part of what a read produces. Polyline vertices and sampled arcs are counted against kMaxReadPoints, and an insert's copy is counted only by the polylines in its group. Circles, arcs, ellipses, lines and texts cost nothing, even though each later becomes points when it is drawn or turned into a part region. After reading, LayerParts calls GenerateRing on every outline of a layer without any bound. GroupPartText then runs PtIn for each text against the regions whose grid cell and box hold its centre, until one of them contains it. Outlines that nest inside one another, such as scaled copies of a block, turn both steps quadratic. That is how a tiny file ends up taking real time and memory.

I want one static measure of what a shape will make, MadePoints, that the reader and the grouping both use. A line makes 2 points. A circle makes ArcSegmentCount over the full turn at its radius. An arc makes at least one segment plus its closing point. An ellipse uses the larger of its width and height. A polyline counts its vertices plus its bulge vertices. A text counts its characters times kGlyphPoints, and a ring counts its vertices. A group is the sum of its members. Anything else falls back to its polygon's size, never less than 1. PartPoints sums this over what will become parts: it skips parts, rings and null entries, recurses into groups, and counts outlines, plus segments when they are joined. The reader can then charge the part regions before making them. The old GroupPoints helper in the reader is replaced by this measure.

The grouping needs its own counter in comparisons, not points, because its cost grows with pairs and not with size. I pass a nullable double* work down the calls. Null means no bound, so the existing void GenPartOneLayer, GenPartAllLayer and GroupPartText keep their behaviour by passing nullptr. The new bool overloads report whether the work held out. I prefer a count to a wall-clock limit because a count gives the same answer on every machine and every run. LayerParts switches to GenerateRingBounded, which is probably added alongside this change and needs checking. When it returns false, LayerParts makes no part from that layer.

The edge cases take care. In GenPartAllLayer I stop at the first layer that runs out of work, but ReplaceTaken still runs when any layer had outlines. That way the parts already made keep their members and nothing is leaked or doubled; the result is then reported as failed. In GroupPartText the work is charged before it is done. A text is charged once for the number of candidates it gets from the grid, and again with 1 + CountVtx of each region before that region's PtIn runs. The return happens before any text moves, so an exhausted budget leaves the list untouched. The budget check is written as !(n <= *work), so it fails when n is NaN. It also zeroes the remaining work so every later step fails too. A centre that is not finite still skips the box test, as it does now.

Elsewhere, the header needs declarations for MadePoints, PartPoints and the overloads, with kGlyphPoints and kMaxGroupingWork next to a lower kMaxReadPoints. This file needs to include ArcPath.h and GroupDisp.h and define a local kPi. Read has to charge the arc, circle, ellipse and line entities, and texts before they are measured. It also has to work on copies so that a failed read leaves the caller's list as it was.

Tests should build nested blocks, scaled so that no two copies match, and big circles, long texts and many copies. Each should be refused with the list unchanged, while inputs just inside the budget still read. The grouping limit should be hit both by part generation and by text placement.